The cover page model mixes three jobs. It knows the jewel-case sheet by heart, holds the screen's zoom and pixel geometry, and prints itself. As a result, the element table, the project file's read and write orders, and a special case for the title's key prefix are all hard-wired to one sheet. Adding another sheet format means editing all of them.

I want the sheet's description kept as data the rest of the program reads, and the screen geometry and zoom kept out of the model. The page then works only in tenths of a millimetre. Printed and on-screen results must not change.

Today `CoverPage` answers `elementPixelRect(name, zoom)`, holds a zoom with `setZoom`, `zoom`, `pixelSize` and `zoomChanged`, computes `layout(name, zoom)`, and prints through `printTo`. The project reader keeps its own fixed lists: `kReadOrder`, the single-line write order and the two lists. A `readPrefix` helper turns "MTN" into "MTn" for keys. The geometry test checks a hand-written table of twenty pixel rectangles, including stacking order, plus a few values in tenths of a millimetre. So the jewel case's shape is spelled out in several places, and nothing says they agree.

I want one description of a sheet that everything reads. It would give the paper size, the elements with their kind, shape and the outline a text may grow within, and the text items with their codes, read prefixes and control rows. It would also mark roles such as the title, artist, year, contents and the front and back pictures. The model keeps geometry in tenths of a millimetre, and its `changed` signal carries a `QRectF` in those units.

A separate view object owns the zoom and turns the model's rectangles into screen pixels. It re-emits `changed` as pixel rectangles. Text layout no longer needs a zoom argument. Printing moves to a renderer that takes the page and the printer. I could keep pixels on the model and add a layout pointer beside them. But then every new sheet would drag screen concerns into the model, and the printer path would keep depending on zoom.

The reader follows from this. It walks the layout's text list in order and pairs each spec with the matching item. The key prefix comes from the spec, which removes the title special case. Pictures are found by element kind rather than by the names "MImg" and "BImg". The printing tests move to calling the renderer directly. Other callers of the old `CoverPage` pixel and zoom calls still need a look.

The pixel table in the test should become checks that hold for any layout:
- every element is non-empty and lies within a margin of 100 tenths of a millimetre inside the paper;
- element names are unique;
- each text element sits inside the outline it names and inside the picture behind it, the front picture when its outline is QRShape1 and the back picture otherwise;
- every text element is a text item;
- there are as many control rows as texts, with matching codes, and each text maps back to an element;
- the title, artist, year and contents roles exist.

The loop runs over a list of layouts, so new sheets join it without new tests.

For the screen, the view must put every element on whole 96 dpi pixels at 100 %. A pixel left and width times the tenths-per-pixel factor should equal the shape's value within 1e-9. At 300 % the rectangle is exactly three times the 100 % one, and at 10 % it is within half a pixel of a tenth of it. The page measures 794×1123 pixels at 100 %, 2381×3368 at 300 % and 79×112 at 10 %. Zooms of 0, −10 and 310 are refused without a signal, while 300 and 1 are accepted.

The setter test listens to both signals. On the view, MTN's pixel box 64,201,433,79 is contained in every report. On the model, each reported rectangle contains MTN's rectangle in tenths of a millimetre. The text-layout tests read box heights through a static pixel conversion at 100 %. These check that MTN keeps 79 pixels, that BTht starts at 90,597,487,17 and is raised to one line and never shrinks back, and that BTno stays at 90,635,487,24.